The print dialog's text fitting pins every descendant widget to its first-seen geometry. That includes the internal pieces of combo boxes, group boxes and other composite controls, whose geometry their parents manage. Those internals can end up misplaced or wrongly sized. Only the dialog's designed controls should be repositioned.

When FDescribed is empty, TDlgDrucken::FitTexts collects every non-window widget from findChildren and records each one's geometry. It then walks FDescribed and, probably, places each widget from its recorded rectangle. findChildren is recursive, so it also returns Qt's private children: combo box line edits and views, popup parts, and similar. Their parents lay them out themselves, and pushing stale rectangles onto them fights that. The isWindow filter only drops windows such as popups, not these nested helpers.

Filtering by class or by parent would be fragile. Instead I'll list the controls the dialog actually places: the group boxes, labels, combo boxes, check boxes, radio buttons, panels and the OK, Cancel and Help buttons. The dialog itself stays recorded as its own size. If a control is added later, it has to be added to this list. A test should open the dialog and check that the combo boxes' internal widgets still fill their parents after fitting.